The receipt tape depends on the whole driver settings structure and on the device settings header, even though it only ever reads two values: the tape width (Size) and WindowShowType. Because of this, the tape cannot be built or tested without pulling in the device layer. The tape should depend only on those two values. It must keep following them live, so that a change to either setting still takes effect at the next print. All existing tape and presenter behaviour should stay exactly as it is.

Today `Tape` holds a `const DriverSettings&`. Its .cpp includes "device/settings.h" so it can read `settings_.Size` in `Width()`, which clamps the value to 0..kMaxTapeWidth. It reads `settings_.WindowShowType` in `Silent()` and passes the same value to `window_.BeginDocument`. The header forward-declares `DriverSettings`, but the tape still depends on the device layer, and those two fields are everything it uses. `ProcessState` builds `Receipt` from its `Settings`, and every test builds a full `DriverSettings` just to set `Size`.

I will give the tape a small struct holding two `const std::int32_t&` members, size and show_type, and make the constructor take it by value. That removes the include from the tape's .cpp. I considered copying the two integers instead, since that would be simpler, but the tape is documented as reading these settings at each print. A host that changes Size or WindowShowType between documents must see the change without rebuilding `Receipt`, so the members have to stay references. The cost is lifetime. Whatever the references bind to must outlive the tape, and passing a temporary would leave a dangling reference. In `ProcessState`, `Settings` is a sibling member declared before `Receipt`, so binding `Settings.Size` and `Settings.WindowShowType` there is fine.

Every construction site has to change: `ProcessState::Receipt`, the `TapeTest` fixture, and each presenter test, all of which will brace-initialise from the settings fields. The presenter tests should keep pinning the same output, including the Size = 0 case where the title is cut to nothing. A useful extra check is that changing `settings.Size` after the tape is constructed still changes the width of the next document.